The molecule viewer's tests reach straight into frmmolecula's member pointers. That covers the drawing canvas, the five atom markers, the axes, the labels and the view buttons (xy, yz, xz, grid, cavalier, isometric, shadow). Because of this those widgets have to stay public. Every test that clicks a view button or checks a marker is tied to the viewer's internal layout. I want the viewer to keep its widgets to itself, and tests should find them the same way they already find the nuclei page's controls: by the names the data set gives them. The viewer's state fields, such as escala, rejilla and sombra, can stay readable.

Right now frmmolecula keeps dib3d, the atom array, ejex/ejey/ejez, Label14–16 and the bt* buttons in its public section next to state like vista, escala, maximo, num_atomos, rejilla and sombra. The Molecula test uses them directly (molecula->atom[k - 1], molecula->btxy->click(), molecula->dib3d->image()). So do the Nucleos test and the screenshot probe. The nuclei page already has a test-side struct, ControlesNucleos, that looks up its controls by object name with control_llamado and controles_llamados. That pattern is what lets a form keep its widgets private. The viewer doesn't follow it yet, and that is the whole cause.

I'll add a ControlesMolecula struct next to ControlesNucleos in the test support header. It takes a const QWidget&, resolves each widget by its name, and exposes the same member names the tests already use, so call sites only change which object they read from. The atom markers come back as std::array<MarcadorAtomo*, 5> through controles_llamados<MarcadorAtomo, 5> with the base name "atom". That means frmmolecula has to name them the way that helper expects, probably through the existing nombra overload for arrays. The header needs the QPushButton include and the LineCanvas and LineControl headers. On the form side, frmmolecula gets a name_controls() that is called after create_picture() and create_buttons(), and the widget pointers move below private:. The state fields move up so they stay public, because the tests still read escala, maximo, rejilla and sombra.

The names have to match exactly between nombra and the lookups. A typo would only show up when control_llamado fails to find a widget, so I'll keep both lists in the same order. Tests should pin down that every control resolves, that marker positions and visibility are read through the struct, and that clicks on btxy, btgrid, bt3di and btsombra still drive rejilla and sombra. The Molecula fixture builds the struct once in init(). The screenshot probe and the Nucleos test build it on the spot.